When a set operation pairs many element laws, each pair is charged against the work budget only as it runs. A large set therefore burns through most of the budget before failing, and the refusal names one pair rather than the whole step. The cost of combining two laws should be known in advance, so callers can refuse the whole set step at once with a message that describes the step.

Right now the cost model for combining two laws lives only inside combine(), and product_of, the helper that phrases "a product of A by B outcomes", sits in the implementation's anonymous namespace. The set-step code calls combine() once per element pair. It cannot know beforehand whether the whole step fits the budget, so it learns about exhaustion partway through, after real work is done. I want the charge to be a pure function of the op and the two laws, declared in this header beside combine(). combine() then charges exactly that figure before it starts, and the set code can sum it over distinct pairs and refuse in one go. A separate estimate in the caller could drift from what combine() really charges, so I am not writing one. The model's constants are public for the same reason: both sides read one definition. A convolution costs pairs divided by kConvolvedPairsPerStep, plus both sizes. Any other op costs kStepsPerPair per pair up to kCachedPairs pairs, and kStepsPerFarPair per pair past that. New outcomes are still charged later, once they are known.

The header now needs <cstdint> and <string>. product_of moves out of the anonymous namespace so the set refusal can reuse its wording. Tests should pin three things. First, that combine() charges combine_steps() up front. Second, the step change at exactly kCachedPairs pairs versus one more. Third, that a set step over budget fails before any element is combined. Its message should read "N set elements, each a product of A by B outcomes" when all pairs have the same sizes, and give the total pair count when they do not.